The message and translation helpers use PascalCase free-function names, such as ProgramTextOf, SubstituteArgs and CurrentLanguage. Most other helpers, like messageTextIn and placeholderAt, use lowerCamelCase. The names should follow that one convention so the code reads consistently. Behaviour must not change.

ProgramTextOf looks up a TextPair in kTexts by index and returns an empty string when the index is out of range. Otherwise it picks the English or Japanese text according to CurrentLanguage and fills the placeholders through SubstituteArgs. The naming split is the problem. In the language header, messageTextIn, placeholderAt and ruleNumberOf are lowerCamelCase, while MessageText, RuleCaption, ParseRuleName and the language getter and setter are PascalCase. The cleanest fix is to rename everything to lowerCamelCase instead of adding aliases, which would leave two names for each function.

Here that means renaming ProgramTextOf to programTextOf and updating its calls to substituteArgs and currentLanguage. The declaration in its header still needs a look. The header comments that mention the old names need updating too, and so do callers such as MainWindow::start, archiveBoxToggled and retranslate. JobRefusalText probably still needs a check. No logic changes, so the existing tests only need the new names. They should still pin down the empty result for an out-of-range id and the choice between languages.